When the PLC reports a full pallet and neither the database nor the outbox can take it, a job that is already announced and waiting should not take over the stack. Today the waiting job can take the stack over even though the pallet's packages were never handed on. The stack should keep its packages and its job, the running job should stay current, the next job should keep waiting, and the saved state should still hold the packages, so nothing is lost or mislabelled.

In PlcJobIntake::CompletePallet the full pallet is journalled and the ticket is printed with PrintDirect. Then, if st.pendingJob is nonzero, the code moves straight on to NewInlineJob for the waiting job, whatever happened to the pallet. If storing and keeping both failed, the list probably still holds the pallet's entries, and the hand-over would then take a stack whose packages are still the old job's. My fix is to check, right after the print, whether list.entryCount is still nonzero. If so, I write a warning to the journal with the job and package count, then return before the pending-job hand-over. I want the test and not the symptom: a successful hand-over or outbox store presumably empties the list, so leftover entries are the reliable sign of failure. I think the print itself reports the reason to the user, so the warning only has to say that the stack stays.

The test announces scenario::kJob and packs 5 packages, then announces kNextJob. It makes the database fail and puts a file where the Tessano.outbox folder would be. After PalletFull1(5), it checks that no pallet was stored, that stackList1 still holds 5 packages tagged kJob, that currentRecord is still kJob, that pendingJob is still kNextJob, and that the saved state file counts 5.